The high scores dialog's range buttons and its Done button show bare pictures and give the skin an empty caption. The words a player reads live only in the bitmaps, so they cannot be translated, and a screen reader has no caption to announce. The buttons should carry real, translatable words ("0 to 10", "0 to 25", "-10 to 10", "-25 to 25", "Done") drawn over the pictures, matching how the settings and menu dialogs label the same kinds of buttons.

Right now CHighScoresDlg::OnInitDialog skins each of the four range buttons from kRangeButtonPictures and the done button from IDB_DONE/IDB_DONE_SELECTED. In every case it passes an empty string and a default QRect() to SetSkin, so nothing is drawn and the control has no text. The settings and menu dialogs are getting the same treatment, using shared lettering from ButtonLettering.h. So I want this dialog to use the same body rectangle and caption styles, lettering::rangeBody with lettering::steelRange for the ranges and lettering::confirmRange for Done. A range button here should then look exactly like its twin on the settings screen. I could hand-roll a style locally, but that would drift from the other dialogs.

The caption style has to be set before SetSkin, since the skin is what draws. The range captions come from tr() in an array indexed the same way as rangeButtons, with a translator comment. That relies on the button order matching 0–10, 0–25, −10–10, −25–25, which is worth a look against kRangeButtonPictures. A test should check that each button's text equals its translated caption and that the checked state still follows shownRange. Ideally it also confirms the caption lands within the picture.